Each window test suite repeats the same setup of the framework, the main window and the stubbed services, and the engrave command tests also install their own prompt stub over the base one. The suites should share one main-window environment and one prompt answer, so fixtures stop drifting apart.

EngraveCommandTest currently registers its own prompt service in SetUp, after CommandTest::SetUp. That stub records each prompt text into prompts and returns its own answer member, which defaults to IDNO. The other window suites are moving onto a shared MainWindowTest fixture that probably installs the same kind of recording prompt stub, backed by its own answer and prompts members. If the engrave fixture keeps its private stub and its private answer, it shadows the shared member and replaces the shared stub. Tests would then have two answers that can disagree.

So I drop the local answer and the local prompt stub. I set answer = IDNO before calling CommandTest::SetUp(), because the base setup builds and shows the main window, and anything it prompts during that must already get IDNO. PrintFormTest does the same with IDOK. I still need to check that CommandTest now reaches the shared answer and prompts, and that its teardown clears the prompt service. The engrave tests that count prompts should still pass unchanged, which confirms the shared stub records the same texts.